The worker's login callback reads the user name and password while the owner may still be setting them from another thread. That is a data race, and the engine can be handed strings that are changing or freed underneath it. Credentials should reach the engine intact however the two threads interleave.

Today setCredentials writes m_userName and m_password with no lock. It is called from the owner's thread when the login dialog is answered. loginCallback runs on the worker. After showLoginDlg returns, it hands the engine c_str() pointers straight into those members. Nothing orders the owner's writes against the worker's reads. A later setCredentials could also reassign a string while its pointer is out, which would leave the engine with a dangling pointer. The class already has a std::mutex m_mutex, so I take it in setCredentials. I also take it briefly in the callback to snapshot both strings into m_loginName and m_loginPassword, members only the worker touches. I give the engine pointers into those copies.

I reject simply locking around the existing reads. The pointers still point into members the owner may overwrite after the lock is released. Copying under the lock and releasing before returning also keeps the mutex from being held across engine code. The abandoned path, where no dialog is emitted, still returns whatever credentials are stored. A test should answer the login from another thread and check that the engine receives the exact name and password. It should also run under a thread sanitizer. Separately, the test support tears down the QCoreApplication at the end so the workers finish before the program exits.